Two lookups give wrong answers at the edges. When several fields of the same depth all hold a byte, the field lookup should return the last of them, and today it may not. The kept-rows filter should also re-judge every changed row near the end of the source when a change notice covers a wide range, not only the single last row. Without this, rows that now qualify are missing from the filtered view.

The byte lookup in fieldHoldingAByte picks a field among those covering a byte. Ties at the same depth are probably settled by whichever field it meets first. For fields spanning 0–4 and 2–4 at depth 0, plus a short one at 0–1, byte 3 sits in both of the first two. I want the later one, index 1, because a later field of equal depth is the more specific reading. I will fix the tie-break so that among equal depths the last wins, while keeping the existing cases unchanged: an empty field still holds nothing, a gap still gives -1, and deeper fields still take precedence. A new data row with exactly that layout pins this down.

In the kept-rows model, a dataChanged covering 0 to 10002 seems to re-judge only the last source row. The old test hid this by changing 10002 with the wide range and 10001 with a narrow one. The handler probably needs to walk every row of the changed range that falls in the region it re-evaluates incrementally near the tail, instead of special-casing the end row. Re-filtering the whole model would also work, but it is wasteful for a 10003-row source. I will swap the test order. First, 10001 becomes a request through the wide range, and the test checks a row count of 3337 and that row 3335 maps to 10001. Then 10002 becomes an answer through a narrow range, and the test checks that the count drops to 3336 and that 10001 is the last kept row.